The `seeds` parameter in the Python bindings needs strict, clear checking. A common slip is to pass one "host:port" string instead of a list of them. Python treats a str as a sequence of one-character strs, so a generic conversion might read it as one-letter seeds or fail with an unhelpful message. What is wanted: None means no seeds. A str is refused with a TypeError that says to pass a list of "host:port" texts. Anything that is not a sequence, or any item that is not a str, is refused with a TypeError naming the expected type. Errors raised while iterating pass through unchanged.

Today `extract_seeds` takes an already-converted optional vector of texts and turns each one into a `net::Seed`, raising ValueError on the first bad one. The step from the raw Python object to that vector is the weak point. A plain "sequence of str" conversion happily accepts a str, because each character is itself a str. So the str case has to be rejected explicitly, before any sequence check. I'll put this in its own function next to `parse_socket_addr`. It returns an optional vector and sets a `failed` flag, because "absent" (None or a null pointer) and "error with a Python exception set" would otherwise both come back as nullopt.

For the sequence test I'll use `PySequence_Check`. That rejects dicts and plain iterators such as `iter([...])`, which is what I want: seeds should be a list or tuple. The message names "Sequence" and uses the object's type name through a small helper built on `PyType_GetName`. The same helper covers non-str items. `PySequence_Size` only serves as a reserve hint. If `__len__` raises, I clear that error and carry on. The real iteration uses `PyObject_GetIter`/`PyIter_Next`, and I check `PyErr_Occurred` afterwards so that an exception raised mid-iteration reaches the caller as it is. An empty list gives an empty vector, not "absent".

Tests should pin down the following. None and nullptr both return absent without failing. A tuple of texts converts in order, and an empty list is present. A str, an int, a dict, a list with a non-str item and an iterator all fail with TypeError, and the dict message mentions "Sequence". A class whose `__len__` raises ValueError and whose `__getitem__` raises KeyError after the first item ends with the KeyError still set. The callers that take `seeds` probably need to switch to this function, and that still needs a look.